Saving a message as unsent fails when its From address does not pick out a single account. The user then cannot keep the draft and may lose the text. Keeping a message should still work in that case, because it sends nothing. Only a real send should be refused.

Today SaveMessage calls ReadSetup, and ReadSetup calls PickSenderAccount directly. That throws ESenderAccountUnknown when no single account has the From address as its return address. The existing test expects that throw from SaveMessage. The same check is right for RunSendJob, since it must not send from a guessed account. For keeping, though, it only loses the user's text. So I relax it only on the keeping path, and ReadSetup gets a keeping flag plus a fallback account. Making PickSenderAccount lenient would weaken the send path, so I leave it alone. When the pick fails while keeping, I take the first account from AccountsWithReturnAddress for the parsed From address. Failing that, I use the fallback, which is SenderAccount, the account the message was kept in before, as long as it lies between 0 and LastAccountIndex. Otherwise I use account 0.

The header comment on SaveMessage should state this behaviour. The test changes from expecting a throw to checking that SenderAccount is 0 and that the "home" index gains one line while "work" stays empty. Sending still stops before any server is contacted.